The movie export benchmarks that sweep codecs, sizes and thread counts, and the ones comparing one-frame-at-a-time against two-frames-at-a-time, run with a warp that does not move. That leaves the per-frame stamping work out of the measurement. They should use a drifting warp, so every frame is stamped and the timings, including the ones behind the automatic parallelism rule, match real exports.

At present, BM_MovieExport calls ExportMovie with only the codec, size and thread arguments. BM_MovieExportMode passes an explicit MovieParallelism of Frames or Rows. Neither sets the drift argument, which probably defaults to false, so the warp stays still and frames after the first may skip stamping. The separate BM_MovieExportMjpeg512Drift benchmark already covers drift, but only for one case. The Auto rule is tuned from BM_MovieExportMode, so if that benchmark leaves out stamping, frame-level parallelism can look better or worse than it is.

The fix is to pass true for drift in both benchmarks. Because drift comes after the parallelism parameter, BM_MovieExport has to name MovieParallelism::Auto explicitly, which I assume is the default it used before. The comments should say the warp drifts so every frame stamps. I need to check that ExportMovie's trailing boolean really means drift. Once this is in, BM_MovieExportMjpeg512Drift may duplicate the 512 MJPEG case, which needs a look. The Auto thresholds may also need re-deriving from the new numbers.